The analyzer status badge says "Out of specification" when user alarm 1 or 2 or the concentration warning is set. That wording is misleading. These alarms fire when a measured value crosses a limit the operator has set. They do not mean the instrument is running outside its specification. Operators read the badge and the journal, so the wording should say what actually happened. Rename this status class to "Out of limits" everywhere it appears: the badge text, the header comment, and the code that refers to the class. Colour and behaviour stay the same.

AnalyzerStatus::classify checks the link and system alarms first and returns Failure. Next, any mode other than the measure mode returns Maintenance. If the alarms intersect a mask of UserAlarm1, UserAlarm2 and ConcWarning, it returns the third enum value, currently OutOfSpecification. Otherwise it returns Normal. StatusBadge maps that value to a yellow pill with dark text and the tr() string "Out of specification". The name is the only problem. The classification logic is correct, so the ordering and the mask contents do not change.

I could change only the user-facing string, but then the enum, the mask constant and the comment would still say "specification". The next reader would think the two meanings differ. I'll rename the enumerator to OutOfLimits and the mask to kOutOfLimits, and update the header comment and the tr() text to "Out of limits". The enumerator stays in the same position, so its integer value does not change. Because of Q_ENUM, its string name does change. Anything that stores or logs the name probably needs a look, along with any existing translations of the old tr() source string, which will no longer match. The colour, the dark-pen condition in paintEvent and the switch cases only need the new name.

The tests mostly need the identifier swapped. In classify_data, badgeShowsTheClass, changesGoToTheJournal and the journal panel test, the expected sequence stays the same and only the label changes. The comment that describes that sequence gets the new wording too. badgeShowsTheClass compares badge.text() against classText(c), so it confirms the new text reaches the badge, and it checks that the four classes still get distinct colours.